Setting a cell in a planar report by row number is slow on large units. Each call walks the cursor from the first row forward to the target row, so filling a unit row by row costs quadratic time. We want a row to be reached quickly, ideally starting from somewhere nearby. The visible result must stay the same as a plain walk, including appending when the unit has too few rows.

Right now SetCellValue in the task positions a planar cursor by calling First and then Next row times, and appends when it falls off the end. For an unsorted CodeBase table every lookup therefore rescans from the top. When the report has an active sorted view, TmySortDataset keeps its rows in memory, so there I can go to the first row and use MoveBy after checking KeyCount. For the raw table I want to remember what earlier walks learnt: how many rows the unit has, and which row was found last, with its record number and key. The next lookup can then start from the first row, the last row or that remembered row, whichever is nearest. That memory is only valid while the walk order is the same. So the dataset needs a stamp that moves whenever a walk could see different records or a different order: a tag, scope, filter, detach or close change, plus the engine's table version. The memory resets whenever that stamp moves.

There are edge cases. A negative row, or a row at or past the known count, must return false so the caller appends. A remembered record that can't be reached again falls back to starting from the first row. Walking past the end records the count. My own posts would also bump the version and throw away the memory on every write. To keep the memory across them, I track whether an append began and accept exactly one version step for the record written here. Tests should check that GotoRow matches a plain walk after edits, appends, scope changes and writes made through other handles.